Today, choosing File > Quit while a correction sheet is still sending its suggestion ends the program anyway. The correction is lost before its mail goes out, and the user is not told. Quitting at that point should be refused with a beep, and the sheet should stay open and visible until the mail has been sent. After that the sheet closes on its own, and a later Quit should work as usual. This matters because users often submit a correction and quit right away. They expect their submission to arrive.

The existing test for the correction link shows that File > Quit, dispatched through menuDispatcher with the sheet as the source, deletes the ModifyEntryWD sheet and leaves the app quitting. The sheet has a mailer, and mailer().isBusy() reports when a send is in flight. The quit path probably tears every window down without asking whether any of them still has work pending. So a busy mailer gets deleted mid-send. I want the quit path to ask each open correction sheet whether its mailer is busy. If any is, quitting is refused: the app beeps through the services object, isQuitting stays false, and nothing is deleted. One option would be to let quit go ahead and have the mailer finish in the background, but that would keep a half-quit app alive with no window. Another would be to queue the quit until the send finishes, which surprises users who then close things on their own. The test's own comment already describes the wanted behaviour, a refusal plus a beep, and it matches how the program treats other refused actions.

There are edge cases. The sheet has to stay visible, not just alive, after the refusal. Deferred deletes have to be flushed before checking, because a deleteLater that was already posted would otherwise hide the bug. Once the mail finishes, the sheet should close by itself as it does now. After that, a second Quit from MainWindow::existing() has to succeed, so the refusal must not leave any state behind. The other sheet-side code and the quit handler still need a look to find where windows are enumerated.

The new test uses FakeMail set to succeed and a LoopbackServer whose reply is delayed by 1500, so the mailer is busy when Quit arrives. It asserts one beep, that the app is not quitting, and that the sheet is still there. It then waits for the sheet to go and checks that mail.ran(). Finally it checks that Quit now works. That needs the FakeMail include. The existing test already checks that isQuitting is true, so the normal path is pinned too.